The mesh converter accepts only three boundary conditions on a physical curve: a fixed potential "U=expr", a given normal flux "dU/dN=expr", and a tangential derivative "dU/dT=expr". There is no way to describe a convective (Robin) wall, dU/dN = h (Uref − U). KAVOR itself can take such a wall, and heat-transfer problems need it. Users should be able to name a curve "dU/dN = h*(Uref - U)", or write it in any other form linear in U. Anything nonlinear in U should get a clear error. Users also want point sources "Q = value" on physical points and a source density "f = value" on a physical surface.

Today the header's condition enum has only KindU, KindN and KindT. ParseExpr takes a text and an Expr and knows only x, y, r and theta. EvalExpr gives a single value. A boundary node (Bnode) carries one number v. So the pieces for a convective wall are all missing. U cannot stand in a dU/dN expression. There is no way to tell linear from nonlinear use of U. The condition cannot be split into its two coefficients, and a node cannot hold both h and Uref.

I want the user to write the wall the natural way, so I will not add a separate "h=..., Uref=..." syntax. I give ParseExpr a withU flag, defaulting to false so every other caller stays as it is. The reader sets it only for dU/dN. DegreeInU classifies the compiled code as degree 0, 1, or 2 for anything else: U times U, a quotient by U, or U inside a function. Degree 2 is rejected with a message. Degree 1 makes the condition KindR. EvalLinear evaluates a degree-1 expression as a + b U, so h = −b and Uref = a/h. Bnode gains v2 for Uref while v holds h. I will also add ExprConstant, which is probably for checking that Q and f are plain values.

KindR now has to be treated as a flux wherever KindN is. The node has an unknown U and no tangential condition. A FluxKind helper saves scattering "k == KindN || k == KindR" through the boundary code, for example where a dU/dT run follows a flux. A convective wall also pins the potential level, so the exterior check that demands some U condition must accept KindR.

There are edge cases. If h < 0 the wall is unphysical and should be refused. If h = 0 but a ≠ 0, the wall has a flux but no h, which is not a convective wall; dU/dN = 0 with h = 0 is just an insulated wall and stays allowed. h and Uref must be finite and either 0 or within 1e-100 to 1e100 in magnitude. Uref is left as 0 when h is 0. For the sources, the mesh gets a Source list with coordinates, strength, name and line, plus a density flag and value f. A curve named Q or f must get an error that points to physical points and surfaces. Tests should cover several linear forms giving the same h and Uref, rejection of U*U, 1/U and sin(U), the h sign checks, and U still being unknown in U= and dU/dT= expressions.